When a pane (the music picture, the editor, the lines view or the keyboard) is enlarged over the others, the panes underneath show through it, so the enlarged view looks garbled. Enlarged panes should be opaque. Also, the player-maximize icon should show the MIDI play image reliably.

Right now connectEnlargers only wires up the enlarge buttons. It sets tooltips, connects bt_editMax and adds click filters for img_fullScrn and img_playerMax. An enlarged pane is laid over its siblings, but pic_Mus, tb_edit, pic_Lignes and pic_clavier probably don't paint their own background, so whatever lies beneath bleeds through. The fix that fits the code is to turn on autoFillBackground for those four panes once, at setup time. I do it in a loop over an initializer list and cast tb_edit to QWidget* so the list has one element type. That is simpler than restacking or hiding the covered panes every time a pane is enlarged or restored.

The img_playerMax pixmap is currently copied from bt_Midi[1]->icon(). That ties it to the button array's order and to that icon having been set before this runs. I'll take the pixmap straight from picture("midiplay") at the same 16×14 size. I still need to check that the resource name matches the button's icon. A test should enlarge each pane and confirm nothing behind it shows through, and confirm the player-max image isn't blank.